Saving through the atomic writer replaces the file with a fresh one, and that loses things. Access lists and the user's extended attributes are dropped. A new file can pick up its folder's default access list. In a set-group-id folder, root's save can end up with the wrong group. A file the user may write, in a folder where they cannot create files (another user's folder, an immutable one), cannot be saved at all. Saves that are killed after naming their hidden temporary file leave it behind forever. Saves should keep what the file carries, work in such folders, and clean up after dead saves, without ever touching a running one.

Today the writer puts the new content in a temporary file in the target's folder. That file is unnamed via O_TMPFILE where possible and otherwise named from the start. The writer renames it over the target, keeping permissions and, as the existing root test checks, another user's owner and group. There is no direct-write fallback: if the folder cannot take a new file, the save fails and the old file stays. Nothing copies extended attributes. Nothing removes a hidden `.zs-<name>.<suffix>` file that a killed save leaves between naming its file and the rename.

I'll have the new file carry the old one's extended attributes, as far as the system lets this user set them. Any attribute the system refuses gets skipped. The new file can also inherit an access list from its folder's default where the old file had none. I drop that one, so the file grants no one more than before. Owner and group are set from the old file explicitly, and that also covers root saving its own file into a set-group-id folder. There the kernel would otherwise give the new file the folder's group.

For a folder that takes no new file, a failing save is the wrong outcome when the file itself is writable. Writing in place is the only option. To keep failures harmless until the last moment, the content waits in an unnamed file in TMPDIR. Replace then writes it over the old bytes, truncates to the new length and syncs, reporting every failure. Because the file is never replaced, it keeps its inode, owner, mode, attributes and other links. I won't write in place for LinkSave::ReplaceLink, and I won't create a file that did not exist. This is also why the document tests' helper has to stop making the folder unwritable. A read-only folder no longer makes a save fail, so the helper has to make the file itself unwritable instead.

Cleaning up after dead saves is the risky part. The cleanup must never take a file from a save that is still running. So a writer holds an flock on its temporary file for as long as it is named. Open scans the folder and considers only names that are exactly the hidden base plus eight alphanumeric characters. Of those it removes only regular files owned by this user that it can lock without blocking. After taking the lock it checks the name again, so a file that was swapped under it is left alone. Folders, symlinks, other users' files, other documents' names and near-miss names stay. Doing this in Open means every way of saving cleans up.

The identity check before the rename should happen after the file is named and locked, so the last look is as late as possible. The test for that records, inside the before-replace hook, that a `.zs-song.csd.` entry already exists.

The tests have to pin all of this down, covering every whole-file save way with both named and unnamed temporaries. As root, owner, group and mode should survive for another user's file and for root's file in a 02775 folder. A hand-built POSIX access list and a `user.` attribute should survive. A plain file in a folder with a default list should get no list and keep mode 0644. In-place saves should run in a read-only folder (as "nobody" under root) and in an immutable one. There the inode has to stay the same, both larger and smaller content must land, nothing may be left in the folder or TMPDIR, and dropped or declined saves must leave the old content. For cleanup, the dead files should go while running, locked, foreign and malformed entries stay. After the lock is released, the next save should remove the formerly locked file too.